When a plugin or installer package is downloaded during installation or update, nothing limits how much data the server may send. The server index already announces each package's size. A transfer should stop at that announced size rather than let an oversized or runaway response fill the temp directory.

Right now installPlugin calls downloadInstallerPlugin with only the name, zip file name, MD5, temp directory and error string. That passes into dateiDownload, which loops over holeDateiVomServer and checks the MD5 only after the whole file is on disk. A file that is too large is rejected only afterwards, once it has been fully written. The index size is already on the Plugin object through gibSize(), and on the main-program package too. So I can pass a quint64 size down the chain. In dateiDownload I set a cap on the download manager just before each transfer and reset it to -1 right after, so later transfers stay uncapped.

I prefer this to a check after the transfer, because a check afterwards would not limit what gets written. A size of 0 means no cap, since the index may leave it unset. Every caller needs the new argument: installPlugin here and both calls in downloadInstaller. A test should confirm that a response larger than the announced size is cut off and the attempt fails. It should also confirm that a size of 0 still downloads normally and that the cap is cleared after each try.